Exporting a workbook to a file, or to a temporary file for display, can leave stray temporary files behind when the save fails in a way the writer does not expect: only the one save error is cleaned up after. A target that is actually a folder, written with or without a trailing slash, should be refused with "Cannot save <path>: Is a directory." before anything is written, inside the folder or beside it. Any failed save must leave the existing workbook untouched and leave no temporary files. A book that was written but that no program opens stays for the user.

Today `SaveBook` calls a local `createFileBeside`. It makes a randomly named hidden `.tmp` file in the target's folder, and the folder comes from `QFileInfo(target).absolutePath()`. The book is then written there, the target's permissions are copied over if the target exists, and `std::rename` moves the file into place. Cleanup is done by hand in two places: the `SheetSaveError` catch, and the failed rename. Anything else that escapes `saveXlsx`, such as an allocation failure or some other exception, leaves the temporary file on disk. `ShowBook` has the same gap. It removes its `QTemporaryFile` path only in the `SheetSaveError` catch.

The folder case is worse. For a target like `…/folder.xlsx/`, `absolutePath()` probably resolves to the folder itself, so the temporary file is created inside it. The write then runs in full, and only the rename fails, with the system's "Is a directory". Even when the rename error is reported and the file removed, work has been done and files touched inside a folder that was never a valid target. The wanted behaviour is to refuse before writing at all, with the same message whether or not the name ends in a slash.

Rather than add more hand-written `remove` calls, I'll move "a file beside the target, put in its place only when whole" into its own small core type. It has `create()`, `path()`, `replaceTarget()` and `errorString()`, and it owns the temporary path, so it can remove the file whenever it goes out of scope without having replaced the target. That covers every way out of `SaveBook`, not just the caught one. It is also the natural place to check that the target is not a directory, to resolve the folder correctly for a trailing slash, and to carry the target's permissions across. I still need to confirm the new type keeps the permission copy the old code did. `SaveBook` then reads as create, write, replace, and each failure is wrapped in `cannotSave(sFilename_, …)` as before.

For `ShowBook`, the rule differs. A failed save must go, but a saved book that no program opens should stay for the user. A `qScopeGuard` that removes the path, dismissed right after `saveXlsx` succeeds and before `openFile`, gives exactly that. The catch then only translates the error. This replaces the `QRandomGenerator` and `<cstring>` includes with `QScopeGuard`.

The local `systemText` wrapper around `strerror` is duplicated here, in the workbook writer, and inline in `OsError`. I'll move it into a shared core header and include that header everywhere instead. The wording of the messages stays the same, since it is the same `fromLocal8Bit(strerror)` text.

The tests should pin down three things. A folder named as the target, with and without a final slash, raises "TCommExcelWriter.CloseBook: Cannot save <target>: Is a directory." The folder stays empty afterwards, and nothing new appears beside it. The existing cut-short-write cases should still show no leftover temporary files and an unchanged existing workbook, even across several failures in a row. Both the "Cannot save" and "Cannot open" messages should keep their current forms.